The `drjob lab` command can show the lab and take sites, arrays or clients down or up. It cannot change what is inside a running VM's guest. To test how a DR job treats a VM whose content moved on since a snapshot, I need a `lab write NAME` operation. The usage text must describe it and its exit codes.

The usage table for kLab lists only show, down NAME, up NAME and release. Its exit codes are 0, 5 for no such site, proxy, array or client, 4 for an unreadable database, and 2 for bad arguments. The argument parser is getting a "write" operation that takes a VM name, and the lab view is gaining a VM lookup. The help has to match. Otherwise a user reading `drjob` usage never learns that write exists or what its results mean.

I'll add write NAME to the synopsis. I'll add one line saying it writes in the guest of the running VM of that name, so its content goes up by one. I'll widen exit code 5 to cover a missing VM and add exit code 1 for a VM that is off. The line for down|up stays as it is. I still need to check that the write handler really returns 1 and 5 for those cases. A test should check that the usage string lists write and both codes, and that write with no name fails with the parser's message.